In UTF-8 documents, Ctrl+Right currently moves the cursor a raw five columns. That can leave the cursor inside a tab or in the second half of a wide character. Plain Right already steps over whole cells. Ctrl+Right should also land at the start of a cell, and it should always get past the cell the cursor is on.

Today `move_cursor` only handles cells specially when the key is not Ctrl. In that case a rightward step in UTF-8 with `pad_newlines == 0` sets `w.col` from `next_cell_column` on the cursor's line, so it passes the whole cell the cursor sits on. With Ctrl held, the code skips that branch and the step of `CTRL_COLUMN_STEP` columns is handled elsewhere without regard to cells. The target column can therefore fall in the middle of a tab's span or of a double-width glyph.

I want one helper that takes a column count and serves both the one-column and the Ctrl-sized step. It asks `place_of_column` where `cursor_column + columns` falls and uses `place.column + place.pad` as the cell start it reaches. Then there is a guard. If that start is not past the current column, which can happen when the cursor is on a tab or wide cell wider than the step, I fall back to `next_cell_column`, so the cursor never stands on the same cell again. For a step of one this should behave like the old plain-Right path, but I still need to confirm what `place_of_column` returns past the end of a line.

Tests should cover Ctrl+Right across a tab wider than five columns, Ctrl+Right landing inside a wide character, and plain Right, which should behave as before.